Numbers and codes copied from web pages or spreadsheets often carry no-break, narrow, figure, ideographic or zero-width spaces, or byte-order marks, around them. The field rules' trimming drops only characters up to code 32, so those blanks stay in, or push digits past the field's cap. Every kind of blank at either end should go, with inner characters left alone.

Today Trim removes only codes up to 32, and its existing test pins that down. Trim has to keep that meaning, because the record's own trimming works the same way. So I am adding a separate helper, TrimBlanks, for the field rules rather than widening Trim. The code form (trim, then upper-case), the e-mail release form, a number field's paste form and ParseFieldNumber will all use it. Pastes into number fields get it too, since no key could have typed blanks there and the record would otherwise keep them.

The helper's own test should check several things. Leading and trailing blanks of every kind go: U+00A0, U+2007, U+202F, U+3000, U+200B, U+FEFF, U+2028, U+0085, tab, and control codes like 0x01 and 0x1F. A no-break space inside the text stays. A string made only of blanks becomes empty. An accented letter or a symbol such as the euro sign is never treated as blank.